The test suite repeats itself: several unit tests check behaviour that higher-level tests already cover, which makes it slower to change and maintain. In the dat-text tests, the line-splitting case looks redundant. I want it gone without losing any coverage that matters.

The DatText tests include SplitsAtCrLfLfAndCr, which calls splitLines directly. It checks that CR LF, LF and CR each end a line. It also checks that "\n\r" yields an empty line between "a" and "b", that empty input gives no lines, and that a final line without a terminator is kept. The same cleanup is going on in the neighbouring test files. Tag labels are left to the dump command's test, records built from values go to the repair and tag-listing tests, and the two forget-known-files cases are merged into one. This test fits the same pattern: splitLines probably reaches users through the file-reading paths that other tests already drive.

Before deleting it, I still need to confirm that some remaining test feeds text with mixed line endings through that path. The cases most at risk are the bare CR, the "\n\r" pair and the missing trailing newline. If none of them is covered, I should move a case into a higher-level test rather than lose it. The decoding test and ReadsStableFilesOnlyAndSaysWhyNot stay as they are. I should also check whether any include used only by this test becomes unused.